Printing in zan hangs off one printer that the whole process shares. A report can lay itself out against whatever printer some other part of the program last installed, and the report window and the Page Setup dialog all reach into that same slot. I want each report, window and command to work with the printer it was given. When there is none, it should say so plainly and not guess. On the command line, `--printer` with no system printers, or `--pdf` onto a target whose writes fail (a full device, a kernel file), must end with one clear `zan:` error line and exit status 1.

Today the program keeps a process-wide current printer behind setCurrentPrinter and currentPrinter. ReportAnalysis lays out its pages against that printer. executePrinterSetupDialog(nullptr) returns a bool and swaps its choice into the slot when accepted. The report tests work around this by making a PdfPrinter, installing it with setCurrentPrinter and restoring the previous one afterwards, either by hand or through the little PrinterScope helper. That pattern shows the problem. Which printer a composition uses depends on who ran last, and a forgotten restore leaks one test's paper size into the next.

I want the printer to be an explicit input. ReportAnalysis gets a setPrinter that takes a pointer the caller owns. If run is called without one, it throws ZanError and leaves OutPut empty, because otherwise it would lay out against nothing. The report window takes ownership through its own setPrinter(std::unique_ptr). The setup dialog takes the printer to start from and returns the user's choice as a new printer, or null on Cancel. I prefer that to keeping the global and resetting it more carefully, because every caller already knows which printer it means, and a return value makes Cancel impossible to mistake for a change. The refusal during a running job stays: with a VirtualPrinter inside beginDoc the dialog still throws ZanError. Callers then decide what to do with the choice.

With no global fallback, the window can now really have no printer. It still has to lay the report out, so DVPrint1 stays formatted. But Print must not crash. It should show "The report could not be printed." followed by "no printer is available: choose one with File > Page Setup", leave the status text empty and keep the window open. On the command line, `report --printer` on a machine whose print server does not answer must end with "zan: no default printer (the system offers no printers)" and exit 1.

The PDF path needs the same care for a failure that comes after the file is open. Writes to /dev/full fail, and something like /proc/version takes no PDF. Both report and pairs must end with a single line that begins "zan: cannot write file <target>: ". They must write nothing to standard output, return 1, and leave the target's file type as it was. A writer that removes or replaces the target on error would turn a device into a regular file, so that check matters. The pairs case needs its --cocks and --hens arguments to reach the writing stage.

Beyond the code itself, every test that used setCurrentPrinter moves to local printers. That covers the dialog tests, the geometry and page tests for ReportAnalysis, the window fixture (which hands over its TestPrinter when the window is first made), the benchmark-style ReportDocument and the composed-lines check in this file. All production callers of currentPrinter probably need the same treatment, and I still need to go through them.

For tests, I want a parameterised case over the unwritable targets that skips when the target does not exist. It should check the exit status, the empty output, the error prefix, that there is exactly one newline at the end, and the unchanged file type. The no-default-printer case runs the real binary through std::system with CUPS_SERVER pointed at a port that does not answer and stderr redirected to a file. It checks WIFEXITED, an exit status of 1 and the exact message, which brings in cstdlib and sys/wait.h. The existing composed-lines test should give the analysis its own A4 PdfPrinter.